The trial-division primality check is written out twice among the tests, once in the fuzz check for the prime panel and once in the integer routine unit tests. Both should rely on one shared reference check, so a fix or change to it applies everywhere.

The fuzz file defines its own isPrime, which returns false below 2 and otherwise tries divisors d while d*d <= n. verdictProblem uses it to decide whether Label17 should read "Neither", "Prime" or "Composite" for the number in Text9. The unit test file has an identical isPrimeByTrial. Two copies of the oracle can drift apart, and a test oracle that drifts quietly weakens every check built on it.

I want to move the function into a shared support header under the testing namespace and call testing::isPrimeByTrial from both places, rather than have one test file include the other or keep both copies. In the unit test file, a using-declaration keeps its existing calls unchanged. The behaviour has to stay exactly the same, including false for n < 2 and the d*d <= n bound. verdictProblem still checks number < 2 first, so those cases show "Neither" as before. The current IsPrime test and the fuzz verdict check should keep passing as they are.